When the demo runs from an installed copy, it writes its raw output and log files into the install prefix if that is writable (for example /usr when run as root). Otherwise it falls back to a predictable name in the shared temporary directory, where other users can read logs that name the position. The demo data lookup also still uses an old "ntrip-client" path and a source-tree fallback. Output should go to the build folder only when running from a build tree. Otherwise it should go to a fresh folder that only the current user can read. Demo data should be found in one place.

Today DefaultDemoRawPath takes the folder two levels above the executable. If that folder passes a W_OK access check, it returns demo-raw-output.rtcm there. Otherwise it returns ntrip-host-demo-<pid>.rtcm in the temporary directory. PrepareDemo also puts demo-logs beside that file. "Writable" cannot tell a build tree from a prefix that root owns. A pid-named path in the shared temp directory may already exist and gets the default permissions. FindDemoData tries share/ntrip-client/data and then NTRIP_SOURCE_DATA_DIR.

I will replace DefaultDemoRawPath with DemoOutputFolder, which returns a folder rather than a file. It counts the folder as a build tree only when CMakeCache.txt sits there and the folder is writable. Otherwise it tries up to 16 random names with create_directory and uses only a folder that this call actually created. It sets that folder to owner_all and throws if every attempt fails. PrepareDemo must call it once, and only when the default logs or the default raw path need it, so an explicit --raw-out plus a log destination never creates a stray folder. FindDemoData becomes a single lookup through NTRIP_DEMO_DATA_SUBDIR. The build still needs a look to make sure it defines that macro and copies the recordings into share/ntrip-host/data. Tests should cover the build-tree case, the private temp folder and its permissions, and the error message when no data is found.